In the Manage File Attributes dialog, OK ignores a value typed into the form but not yet saved, so it is silently lost. The window also freezes while the file is written, for example while another program holds its lock. A value typed in the wrong form, such as "3.3" for an integer, is quietly turned into some other number or 0. OK should save what was typed, keep the window responsive during the write, and refuse bad values, naming the attribute and the form it takes.

Today `saveAll` calls `window->SetFileAttributes` with a `why` out-parameter and waits on the GUI thread. If the write fails it calls `ShowFirstChange` and shows the refusal plus the names still to be written. If it succeeds it closes. Nothing in the form is taken first. `changeIdx` sets `m_ready` to mark a form it filled itself. The text parsing beneath seems to take the number at the start of a text, or 0.

I'll split the form's Save into `TakeForm`, which returns false with a reason. `saveAll` calls it when `FormTyped()` is true, and `FormShown` replaces the bare `m_ready` assignments. `SetFileAttributes` then takes a callback. `ShowWriting` sets busy, disables the form and the buttons, and shows a "writing" message. `saveAll` returns early when `IsBusy()`, so a second OK does nothing. When the write succeeds, each written name has its changed and new flags cleared and its `m_previous` updated before the dialog closes. With no window, the dialog just closes. Tests should check that a bad value is refused and left unchanged, that a typed value is written on OK, and that the dialog waits while another process holds the file lock.